The transposition table and the threat search table only use the largest power of two that fits in the memory they are given. A budget just under a power of two wastes almost half of it. Both tables should use all the bytes they are handed.

Today `TranspositionTable::resize` doubles a bucket count while the doubled size still fits in `bytes`. `bucketOf` then indexes with `key & (bucketCount_ - 1)`, which only works for a power of two. `ThreatSearch` sizes and masks its entries the same way. I can't just take `bytes / sizeof(Bucket)`, because the mask would then skip slots. I'd rather not use a modulo either, since it costs a division on every probe. Instead I'll map a key to a slot with the high 64 bits of key × count, computed in 128-bit arithmetic. That works for any count and is only a multiply and shift. Both tables need it, so I'll write a single `slotOf` next to the board code and include that header here.

Count is floored at one, so tiny budgets still get one slot. `ThreatSearch::resize` should also free the old table before allocating the new one, as the transposition table already does. A test should check that `bytes()` equals `floor(bytes / sizeof(Bucket)) * sizeof(Bucket)` for a budget that is not a power of two. It should also check that every slot index stays below count, for keys of 0 and all ones.